The AVX2 butterfly kernel returns with the upper YMM register state still dirty. The long-double reference path that runs after it then pays an SSE/AVX transition penalty and gets slow. The reference rounding is also split across two steps, rintl and then a clamp that converts through long double, which is more roundabout than it needs to be. The AVX2 path should leave the register state clean. The reference path should still round to nearest with ties to even and saturate to 32 bits.

At the moment `avx::stages` is a `target("avx2")` function that ends straight after its loops. Nothing clears the upper halves of the YMM registers, so the SSE and x87 code that runs next, including the long-double math in `QZ_fourier_butterflies_reference`, can hit the transition penalty. Compilers usually emit vzeroupper on their own, but with intrinsics in a target-attribute function I don't want to depend on that. An explicit `_mm256_zeroupper()` at the end of `stages` is cheap and makes the intent clear.

In the reference path, each output does `std::rintl`, which gives back a long double, and then `clamp_ld` compares it against 2^31−1 and −2^31 and casts. I'd rather fold this into one `round_ld` helper that calls `std::lrintl`, so it rounds once to an integer in the current rounding mode (ties to even by default), and then saturates the long to the INT32 range. This relies on every value fitting in a long, which I believe is true for these butterfly magnitudes; I'll note that in a comment. One edge case: on a platform where long is 32 bits, the clamp does nothing and out-of-range values would be unspecified, so that assumption matters. Tests should pin down ties such as 2.5→2 and -2.5→-2, saturation at both ends, and that the forward halving still rounds the same way as before.